When the settings file exists but the program cannot take it, the window starts with the folders at home and says nothing. The user should be told that the settings were not read and why. The file itself should be left untouched.

Today the constructor of TForm1 assigns folders_ straight from settings_.Read(), so any failure to read the settings is invisible. The folders silently fall back and the user cannot tell a missing file from one that was refused. I am changing Read() so that it returns a result holding the folders, a refused flag and a detail string. The constructor takes the folders as before and, when refused is set, calls messages_.Warn with the settings-not-read text, the error caption and the detail as the third argument. Warn is gaining that detail parameter, and the shared texts now live in UserTexts, so that header needs to be included here.

I only warn on refusal, not when the file is simply missing. A first run should stay quiet. Nothing gets rewritten here, so the user's file stays as it is. Tests should check two cases with FakeMessages. A refused read records one warning with the detail and leaves the default folders. An absent file shows nothing.